Image controls still carry a per-class option to draw their image at scale 1 rather than at the window's device scale, which complicates image sizing and the rescale check. Every image control should simply draw one image pixel per device pixel.

Today both TKvCustomImageControl and TKvGraphicImageControl declare a virtual FaceAtDeviceScale that defaults to true. PaintControl passes it to PrepareImage, which picks either the canvas's DeviceScale or 1. UpdateControlRect uses it to decide which scale a kept frame must match. A face that answers false keeps its image at scale 1 and is never redrawn for a finer screen. Probably nothing still needs that, but I need to check every subclass for an override before removing the hook. Once it is gone, PrepareImage always sets the screen's DeviceScale, and UpdateControlRect compares against DeviceScaleOf(devicePixelRatioF()).

In the same area, TKvFormShape::ApplyDeviceOutline builds a device-pixel outline even when the window cannot use one. I want to move the window check from TForm::ApplyWindowRegion into a helper and have the shape ask it first. That helper checks for a native window, whether the ratio equals the scale, and ShapesInDevicePixels.

Tests should pin down three things. An image control on a scale-2 window gets an image at device scale 2. A scale change forces a whole repaint. A shape on a window that cannot take device regions keeps its logical mask.